Dropping a SoundFont on the plug-in window does nothing today. The drop overlay clears, but no files are imported. Dropped .sf2/.sfz banks should be imported and the last one loaded, so users can add libraries by drag and drop. Many of the window's buttons and list rows also need to actually act when used.

At present, filesDropped ignores the file array. It only clears isDragOver and repaints, so the overlay that fileArrayContainsSoundFont drives promises an import that never happens. I want the drop to hand its files to importDraggedFiles, which the header documents. That function imports every existing .sf2/.sfz in order and loads the last one. It skips other paths without a message, and the import runs inside the call on the message thread. Calling it after the repaint does not clear the overlay first: repaint only schedules painting, so the overlay stays drawn until the import returns. Keeping the filtering inside importDraggedFiles, rather than in filesDropped, lets other callers reuse it.

The constructor also needs connectActions() between configureButtons() and configureSliders(), probably to wire button clicks and the new selectedRowsChanged overrides to their actions. Those overrides must ignore -1 and rows selected while the window fills its lists. A test should check that a dropped bank ends up loaded, and that non-SoundFont or missing paths are ignored.